The picture-loading fuzz harness no longer tests the way the programs read files. The wizard's preview and Skiren's hot-spot editor now read a file's header and directory once through a shared reader, then decide on its type and image count. The harness still checks the old byte-at-an-offset helper on an in-memory stream. It should run the shared reader on a real file, check what it reports against the raw bytes, and load the picture from disk the same way both programs do. Otherwise fuzzing misses the code that actually makes the decision.

Today the harness wraps the fuzz input in a std::istringstream and calls iconfile::HeaderByte at the resource-type low byte, the image-count low byte, the width, the height and offset 1000. Each result is compared with ByteAt on the raw vector. Then it builds the bytes to show, patching a copy through PatchedCopy on MemoryFileOperations when the input is a one-image cursor. Those bytes go to a single file, obraz.ico, which is handed to desktop::LoadPicture. The programs now include iconfile/icon_directory.h instead of header_byte.h. That reader takes a filesystem path, not a stream, so the stream-based checks exercise code the programs no longer rely on for these tests.

So I write the input to disk first, as kurzor.cur in the temporary folder, and call iconfile::ReadIconDirectory on that path. A small WriteFile helper keeps the open, write and size check in one place, because the cursor branch needs a second file. The directory must report opened(). Its fileLength must equal the input size. Its resourceTypeLow, imageCountLow, firstWidthByte and firstHeightByte must each equal ByteAt at the matching offset. The probe at offset 1000 has no counterpart in the directory, so it goes. What I check instead is the structural promise the header makes: when a header was parsed, the number of entries read is at most header->imageCount.

Short files matter most here. The reader documents that low bytes past the end of a short file read as 0, and ByteAt also returns 0 past the end, so the comparison holds for empty and truncated inputs. opened() counts TooShort as opened, so a regular file we just wrote must always pass, however short it is. The reader also has a size cap, kLargestIconFile. Fuzz inputs will probably stay well below it, and I expect fileLength to be reported even for large files, but that is worth a look in the reader rather than assuming.

The cursor branch should decide on the directory's fields, not on ByteAt, because that is what the preview does. The patched copy is still made in memory so the harness can confirm that exactly one byte changed to 1, that the sizes match, and that no handle is left open. I rename the in-memory result to copy, write it to obr.tmp, and make that file the one shown. A non-cursor input is loaded straight from kurzor.cur. Loading the original file is closer to the programs than rewriting it under another name, and it means the directory read and the picture load see the same bytes.

An alternative would be to keep HeaderByte and add the directory checks next to it. Neither program includes header_byte.h any more, though, so checking it in this harness no longer tells us anything about them. Dropping it also removes the sstream include.

The test should pin down that the directory agrees with the raw bytes for any input, including inputs shorter than the header, and that it never claims more entries than the header announces. It should also confirm that the cursor copy differs only at the type byte, and that a Loaded outcome always carries a non-null image. The header comment changes to say the header and directory decide.